The MARC upload benchmark reports wall time for both the program's upload (with its duplicate check) and a plain LOAD DATA of the same rows, but only our own process's CPU time. The database server runs as a separate process and does much of the work, so we cannot tell whether a slow upload is spent on our side or the server's, or compare the two paths fairly. The report should also show the server's user-plus-system CPU time for each path, when the benchmark runner provides the server's process id, and still run normally when it does not.

Today the upload section times the call to UploadRecords with a QElapsedTimer and takes CPU time from CpuSeconds, which uses getrusage with RUSAGE_SELF. The LOAD DATA section that follows only records wall time. So the printed comparison says how long each path takes and how much CPU our process spends on the upload, but nothing about the server. The server is a private instance that the benchmark scripts start, not a child that this program waits for. That means RUSAGE_CHILDREN would not include it either, so getrusage cannot answer the question.

On Linux the kernel exposes a process's accumulated utime and stime in /proc/<pid>/stat, in clock ticks. I'll add a small ServerCpuSeconds helper. It reads the pid from the environment, opens that file, and returns the sum divided by sysconf(_SC_CLK_TCK), so I need unistd.h. Parsing needs care because the command name sits in parentheses and may itself contain spaces or a ')'. I'll cut at the last ')' and skip the following space, then split on spaces. The first field after that is the state. Counting from there, utime and stime land at indices 11 and 12. The figures cover all of the server's threads, which is what we want for a multi-threaded server.

The helper returns 0 when the variable is unset or the file can't be opened, for example on another system or after the server has exited. The benchmark keeps running in that case and the server column simply reads 0.00. That can't be told apart from a genuinely idle server. I accept this because the person reading the report knows whether they set the pid. Using QList::value for the fields means a truncated line gives 0 rather than an out-of-range access. One caveat is a pid that has been reused by another process, which would report that process's time. The runner controls the pid, so I won't guard against it.

For the upload I take the server reading right next to cpuBefore and subtract after the call, in the same way as our own CPU. For LOAD DATA I take a reading just before the exec and another right after, next to loadS, before the count(*) query, so that query's cost stays out. I'll reword the CPU line to say it is user plus system, because CpuSeconds sums both. That line will print both figures, and the LOAD DATA line will gain the server's time. The rate line stays as it is.

The bookimport benchmark needs the same measurement. It will get its own reader that keeps user and system apart, because its Lap struct prints them separately. I'll keep the copies per benchmark rather than add a shared bench library for a dozen lines. The run scripts will have to export the server's pid for either of these to report anything, and I still need to check that they do. Separately, UploadRowOf now takes the grid and a row rather than a row's texts, so the lambda passed to UploadRecords has to change to match. I should confirm that signature where it is declared.

This is a benchmark, so there's no unit test to add. To check it, I'll run it once with the pid set and confirm the server times are non-zero and larger for the duplicate-checking upload than the program's own share would suggest. I'll run it once without the pid and confirm it still completes and prints zeros. I'll also check that the /proc parse picks the right fields by comparing its result with what ps reports for the same server.